The StopAllTask, StartTask and QuickStart handlers check the `addr` parameter only after trimming surrounding whitespace. An address that arrives padded or with trailing characters is therefore judged on its cleaned-up form rather than on what the client actually sent. The address check should look at the value as submitted, so malformed input is answered with "参数错误" instead of being accepted.

Each of these handlers trims `addr` with `web::TrimSpace` and then passes the trimmed string to `badAddr`. Whatever the trim strips is never seen by the validator, so a parameter with leading or trailing whitespace, or probably a trailing newline, passes as long as its core looks acceptable. I want `badAddr` to get the raw `c.Param("addr")`. I still keep the trimmed `addr` for the emptiness check and for later use. I prefer this to changing `TrimSpace` or `badAddr` itself, because other callers probably depend on their current behaviour and the mismatch is local to these call sites.

An edge case is an address that is only whitespace. It still fails the `addr.empty()` test first, so the result is unchanged. Whether padded input is now rejected depends on what `badAddr` considers bad, and I need to check that. I also want to look at `StopTask` and any other handler that uses the same pattern. Tests should send a valid address with padding and with control characters to each of the three handlers and expect the error, and should confirm that a clean address still goes through.